When the output menu dialog saves the definition or reference output selection, it clears everything under the file's root before writing the output folder and the checked items back. Anything else in that file is lost on the next save: elements it does not know, such as those from a newer version, a neighbouring tool or a hand edit, and comments too. The save should replace only the parts the dialog owns and keep the rest of the file, so that opening the dialog and saving never quietly throws away other people's data.

Today both saveDefSelection and saveRefSelection start from a local helper, emptied. It creates the stored document with its root tag if the store has none at that index. Otherwise it takes the stored document and removes every child of the root, one at a time. The two save functions then rebuild the content through child: OutDir with its dir attribute, SELECT for definitions, CHECK and the walk over the tree for references. Then the store writes the document out with SaveXmlDocAs. So each save keeps only what this dialog writes, and every other node under the root is gone, whether an element from elsewhere or a comment.

I want the emptying step to hand back what it took out, not throw it away. I also want a second step, after the known content is rebuilt, that puts back whatever the dialog did not just write. Both save paths need this, and probably other selection-style files in the project do too. So I'll move the helper into a shared SelectionFile unit instead of adding another private copy here. Emptied keeps the same behaviour and also fills a QList<QDomNode> with the removed nodes. KeepUnknown(root, old) then runs just before SaveXmlDocAs. The local emptied and its stray comment go, and the file includes output/selectionfile.h.

The hard part is deciding what counts as unknown. An old OutDir, SELECT or CHECK must not come back beside the fresh one, or every save would grow the file. So only nodes whose tag the dialog has not just written should return. Comments and other non-element nodes should come back as they are. If the document is newly created, the list is empty and nothing changes. Attributes on the root are left alone already, because only children are removed. I still need to check where the kept nodes land: probably after the rebuilt content rather than in their first position. That is fine as long as the order among them holds.

Tests should start from a definition file and a reference file that hold, beside the known elements, an unknown element with attributes and children plus a comment. After a save they should check three things. The unknown element and the comment are still there, in their relative order. There is exactly one OutDir, SELECT or CHECK, carrying the new values. A second save gives the same file again.